The pruning limits only make sense when a search ranks plans by meseta alone. When a search also prices feedings (a non-zero feedingPrice), it ranks in another unit, so it must take no limits. Today every caller has to remember that rule itself. The limits should enforce the rule on their own, so that no caller can get it wrong.

PruningLimits fills formLimit_ with kNoLimit. It then seeds limits from options.known, and probably from knownByForm too, and lower() tightens a form's limit whenever a cheaper plan turns up. Every value comes from Order::limitOf(feedings, cost), which is in the goal's unit. A search that prices feedings compares plans in a different unit, so those limits would prune the wrong plans. BeamRun now checks feedingPrice == 0 before it calls lower(), and cheapestSearches checks it before it sets knownByForm. Duplicating that guard at each call site is fragile. I'll move it into the class with a private inLimitsUnit(). Then both callers can drop their checks and call lower() and pass bestByForm unconditionally.

When priced, the constructor should still call update() before it returns early, so that derived state is built from all-kNoLimit limits, not left unset. In that case lower() returns false, so limitsLowered_ never flips. Tests should check that a priced search prunes nothing even when bestByForm holds plans, and that unpriced runs behave as before.